Dialog windows, text fields and buttons take their labels as plain `std::string_view`. Nothing tells apart a label that is already shaped for display, including right-to-left text, from raw text that still needs shaping. Callers elsewhere in the UI now carry display-ready text as its own type. The dialog helpers should accept only that kind of text, so an unshaped string cannot reach the screen by accident.

Right now `begin_dialog_window`, `dialog_text_field` and `dialog_button` all take their visible strings as `std::string_view`. The text field passes `hint` straight to `font_atlas().want_text`. The settings buttons, sidebar rows and `draw_text_at` are moving to `DisplayView` and `DisplayText`, and `tr(...)` and `shape_text` now return those types. The dialog API is left as the place where raw bytes can still slip into drawing unshaped. So I'll change the title, hint and button text parameters to `DisplayView` and update the declarations in the header to match. The defaulted `options` and `kind` arguments stay the same. The `id` stays `const char*`, because it is an ImGui identifier and never displayed.

Inside the text field, `want_text` still takes raw text, so I call `hint.text()`, as other call sites already do. The `text` buffer being edited stays a `std::string`, because it is user input and not a shaped label. Every caller of these three functions needs a check. Probably most already pass `tr(...)` results, but any that build a `std::string` or literal must wrap it explicitly, for example with `DisplayText::plain`. A test should confirm that dialog labels in right-to-left mode render the same as before, and that the hint still pulls its glyphs into the atlas.